The main window has no way to reach a network map of the units. Users want a View menu with a "Network map" entry, also on Ctrl+M, that opens one. Such a map is drawn from the unit files on disk, so it goes stale as soon as the main window saves, creates or deletes a unit. Today nothing outside the main window learns that unit files changed. Other windows need to be told whenever that happens, so the map and similar views can refresh themselves instead of showing outdated units.

At present the menu table kMenus has File, Settings and Help, and MenuItems wires each action to a member of WindowMenus. I need a View menu between File and Settings with a "&Network map" item on Ctrl+M. That means new view and networkMap members in WindowMenus. The table-driven setup should then create the menu and action just like the others. Opening the map window itself probably belongs to whoever connects to that action, so this file only exposes it.

The harder part is telling listeners when unit files change. The MainWindow already has a programEnding signal that other windows use, so a second signal, unitFilesChanged, fits the same pattern. The real question is where to emit it. Files are written in saveUnit and in the save prompt inside askToSave. Creating and deleting units both end in refreshUnitLists, which rebuilds the unit and destination lists from the library. Emitting at the end of refreshUnitLists covers New and Delete without touching each command, though that still needs a check that both really call it when they finish. It may also fire on refreshes that change nothing, but a spare refresh is harmless.

For saves, I emit only when saved.done(), next to updateTitle. A failed or declined save leaves the files untouched, so listeners should not be woken. In saveUnit I restructure to an early return so the two follow-up calls read cleanly. In askToSave the emit has to come before answered() runs, so the listeners have refreshed before the pending command continues. The header comment should document the signal and the cases that fire it.

Tests should pin down several cases:
- a successful save and a confirmed save in the prompt each emit once;
- a failed or declined save emits nothing;
- refreshUnitLists emits;
- the View menu holds the Network map action with Ctrl+M.